The alarm-profile dialog is cramped. The profile list and its buttons take a column on the left, which leaves the rules table too narrow: the channel and option drop-downs and the numeric fields in its columns get cut, so users cannot read which choice is set. The serial number in the assign button and the assignment label also shows as a raw integer, not in the format used elsewhere in the program. The rules should get the full width of the dialog, with every column wide enough for its title and its widest field, and the serial number should read like it does everywhere else.

Today the constructor builds a horizontal row: on the left, a vertical stack with the profile list above a row holding BotaoNovo and BotaoRemover; on the right, the panel from montaEdicao(), with stretch 1 against 3. The dialog opens at a fixed 860 by 420. The rules table sets its horizontal header to ResizeToContents. Every cell is a widget, though: a combo for the choices and a QLineEdit for the numbers. So the header probably sizes sections from empty items and the headers' text, not from the widgets. Columns fall below what the combos need, and the choices are cut. The rules panel also gets only three quarters of a width that was small to begin with.

I'll turn the layout into rows. At the top goes the list, with New and Remove stacked vertically to its right and a stretch below them. The editing panel goes beneath it with stretch 1, and the bottom row of label, Assign and Close stays as it is. The list doesn't need much height, so in carrega() I fix it at seven rows, taken from sizeHintForRow(0) plus twice the frame width. The table then gets almost all of the vertical space and the whole width. I could keep the side-by-side layout and just make the dialog wider. But the list content is short names, and the rules have many columns, so giving the rules the width is the better trade.

For the columns I'll measure them myself in a new ajustaColunas(), declared in the header. For each column I start from the header text's advance plus some padding, and take the larger of that and each cell widget's sizeHint width. The hint is capped by the widget's maximumWidth, because a widget with a fixed width should not claim more. Then I resize the section. The widths add up, together with the frame and a scrollbar's extent, into a minimum width for the table, so the layout cannot squeeze it again. The horizontal ResizeToContents has to go, or it would fight the manual sizes. The vertical header takes ResizeToContents instead, so rows fit the widgets' height. The line edits' hint is generic and wide, so in poeRegra I give each a fixed width from a sample string. The limit column gets a signed value with three decimals, and the other numeric column a shorter one, plus padding. I call ajustaColunas() from habilita(), after the ajustaLinha loop, because that runs whenever rows or their state change.

The dialog's starting size then comes from its own sizeHint width plus a margin, capped at 1000 so it doesn't open huge on a large table. The height goes to 540 to leave room for the list above the table.

For the serial number, both BotaoAtribuir's text and LabelAtribuicao now pass the number through TextoNumeroSerie, so I include its header. I still need to check that it takes the quint32 as given.

Edge cases: horizontalHeaderItem can be null, and then I treat the title as empty. With no rules, the widths fall back to the titles. If the list is empty, sizeHintForRow(0) is probably not a usable value, so I should check whether carrega can ever leave it with no rows. A test should load a profile with rules and check that each section is at least as wide as its title and as the capped hint of each cell widget. It should also check the table's minimum width, the list's seven-row height, and that the button and label show the formatted serial number.